Today only the admin tool rejects a session id shorter than 16 characters. The registry underneath accepts whatever it is given: creating a session with a very short id succeeds, and a short id already stored in the sessions table, whether put there by another tool or by direct SQL, still passes the privilege check for a push. I want the registry to enforce the 16-character minimum on its own. Creating a session with a shorter id should fail with an invalid-argument error. Checking a shorter id should refuse it and leave the caller's serial number untouched, so the rule holds whichever way a session arrives.

Right now `KEVOFLXSessionCreate` inserts any sid it receives, and `KEVOFLXQxCheckWebapiPriviege` looks the sid up and passes on expiry, api class and a matching device. The only length check sits in the admin tool's `sessionAdd`, which compares against a local `kMinSidLength` of 16. Anything that writes sessions without going through the admin tool, or writes rows straight into the table, gets around that check. The rule should live in the registry, and the admin tool should use the same value and keep its own check only to tell the operator what to type.

I am checking at both ends, not only at creation. A creation-only check leaves rows that are already stored, or that another writer adds, fully usable. So creation fails with `KVERR_INVALID_ARGUMENT` below the minimum, and the privilege check returns false for a short sid before it touches `sn`. The empty string falls under the same rule. I am sharing one constant so the admin tool and the registry cannot drift apart. The admin tool's message still says "16 to 128 printable characters", so the limit it quotes stays the same.

The registry tests will break because most of them use short sids: "forever", "now", "admin", "nodev", "sid-after-lock", and "sid" in the missing-registry test. They all need ids of at least 16 characters. Some renames matter for more than just passing. The no-device case has to stay long enough that its expected `KVERR_NOT_FOUND` comes from the missing device and not from the length. The missing-registry check in `BadFiltersAndAMissingRegistryFailCleanly` has to use a long sid so it still tests the database failure and not the length refusal. The case-sensitivity row, which used "FOREVER", becomes the upper-cased form of the new long id so it still shows that ids match case-sensitively. I am switching the case tuple to `std::string` so the named ids can be reused throughout.

The new test should pin the exact boundary: a 16-character id is created and accepted, and a 15-character one is refused with `KVERR_INVALID_ARGUMENT`. Then I open the registry database with a separate sqlite handle and insert rows for "x" and the 15-character id directly, both with the default api class and no expiry. Without the length check, these rows would pass every other condition. For "x", the 15-character id and the empty string, the check must return false and leave `sn` as "untouched". The 16-character session must still pass afterwards, to show the check is not refusing everything.

A small cleanup goes with this. The test file has its own `Hash` wrapper and `filter` helper around `KVLIBSzHashAlloc`, and the admin code has a near-duplicate `makeFilter`. `makeFilter` and `HashPtr` appear to be moving into a shared handles header. The test's `filter` then just calls `makeFilter` and expects a non-null result, instead of keeping a third copy of the alloc, set and free logic.

Other callers that create sessions with short ids probably need a look too: fixtures in the web API and end-to-end tests, and any seed data. The admin tool's random sid is 32 hex digits, so it is unaffected. After the change, any remaining short id fails at creation or at the check, so the failing tests will show where.